When a host program embeds the tool and passes its own operators, the HTML report still gives "filtrations" plus the arguments as the command that repeats the run. That command judges only the built-ins, so the report misleads anyone who reruns it. The host should be able to supply its real command line for the report.

Today the embedding overload of `cli::run` takes the arguments, the output streams, the terminal and the host's operators. It has no way to learn how the host itself is started. So the report's "repeat this run" command can only be "filtrations" with `args`. That command would evaluate with the built-ins alone and lose the host's operators, or the host's replacements for built-ins. The fix is an extra `host_command` string on that overload. I give it an empty default, so existing callers keep compiling. Empty keeps the current behaviour. The plain `run` stays as it is.

Probably the value then has to be threaded through to wherever the HTML report writes its command, and that path still needs a look. The Python binding also needs a `command` keyword, defaulting to "", which it forwards. A test should check that a non-empty command appears in the report and that an empty one gives the old "filtrations …" text.